Progressive proxy sessions always run on one process-wide set of timing values. The engine's own configuration cannot give a session different timings. Make the engine hand each session the timings from its configuration, so tuning them per engine works and tests can shorten waits.

Today, makeSource builds a ProxySession through a long positional constructor: session id, origin URL, filtered headers, worker count, chunk size, media file name, initial playback seconds, duration hint, upstream sessions. The constructor then fills timings_ from ProxySessionTimings::defaults(), a mutable static singleton. So the engine has no way to pass its configuration_.progressiveTimings down. The only lever is that shared static, which every session in the process sees.

Adding a tenth positional parameter would make the call even easier to get wrong. I'll take an options struct, fill the named fields in makeSource, set session.timings from configuration_, and move the struct into the constructor. The constructor keeps its clamping: workers and chunk size are at least 1, and a non-finite playback start or duration hint becomes 0. ProxySession::create and defaults() go away, so any remaining callers probably need updating. A test should build a session with custom timings and check that they are the ones used.